When a receive is interrupted after a finished file has been moved to its name but before its time is set, the next run adopts the file with the time it was written at. The sender's time should be restored when it is kept and known. Files waiting to be moved into place should also stop retrying as soon as the task is canceled, instead of sleeping through the pause. Each waiting file should be tracked against the record's saved state.

Today placeFile builds the file times inline. It uses the sender's time when keepFileTime is set and file.time is positive, and UTIME_NOW otherwise. adoptPlaced never sets times, so a file moved just before a crash keeps the time it was written at. I am pulling the time choice into a const placedTimes helper. It returns true when the sender's time applies. adoptPlaced can then call setTimes only when that is true and the time on disk differs, and placeFile reuses the same helper. In placeWaitingFiles, the pause between tries currently goes through std::this_thread::sleep_for and checks cancel only after a pass. I want cancel checked before each file and the pause to go through sleepFor, so a cancel ends the wait. The header comment should say each waiting file is tried once per pass.

m_unplaced is an unordered_set today, and I am changing it to an unordered_map. For each waiting file it will hold the name its placement is noted under in the record, plus the value of a new m_recordStores counter at the time of noting. storeRecord will increment that counter. Comparing the two probably tells whether a whole record containing the note has been written since. The header then needs <unordered_map> instead of <unordered_set>. Tests should cover three cases. First, a record noting a placed file whose time is wrong gets its time corrected on adoption. Second, a cancel during the waiting loop returns promptly. Third, a folder that refuses renames keeps its files waiting without the task hanging.